Text programs with large store statements are slow to dry-run. Every value is kept as a separate 32-bit entry and then written into the robot's memory one value at a time, and each write stores single bytes. Large pose arrays and tables should load quickly without changing the bytes that land in memory.

Today RobotState::WriteBytes loops over the string and calls StoreByte for every byte, whatever the address. The store path in TextRun is worse, because it calls robot_.Write once per value, using the value held in program_.values and the statement's size. Once the parser keeps each store's values as little-endian bytes in a shared data string, TextRun can pass the whole slice to WriteBytes in one call. That makes WriteBytes the hot path. When the full range lies in low memory (address < kLowMemory and kLowMemory - address >= bytes.size()), I can std::copy straight into low_. I phrase the check as a subtraction so it cannot overflow. Every other range keeps the per-byte StoreByte loop, so writes that straddle or sit above kLowMemory behave as they do today.

Triggered still runs once over the whole range, with the same arguments as now. I should probably check that StoreByte has no side effects beyond the store into low_, since the fast path skips it. Tests should cover a write that ends exactly at kLowMemory, one that crosses it, and an empty string. They should also check that a multi-value store leaves the same memory bytes it did before.